When the program starts with "/dde" while another running copy already owns the open-request socket, its window stays hidden for good. No open request can ever reach it, so the user gets an invisible process. Such a start should show its window at once.

Today InitInstance creates the OpenRequestServer and calls Listen on OpenRequestSocketPath() without checking the result. It then skips ShowMainWindow whenever the shell command is Dde. If Listen fails because another program already listens, this instance never gets an open request, and nothing ever makes its window visible. The decision to stay hidden has to depend on whether the process really owns the socket. So I'll keep the result of listening and show the window when the command is not Dde or when listening failed. It is also reasonable to listen only for interactive runs (New, Open, Dde), because printing or registering ends at once and should not grab the socket.

For the test, I start an OpenRequestServer inside the test process and assert that it listens on the socket path. Then I run InitInstance with "/dde" and expect the main frame to be visible. The existing Dde test should also hide its window at the end, so the next test starts from a known state.